The formula code, and other parts of the project, do not follow one layout. Some switch statements put each case label and its return on a single line. Some connect() calls break at odd places, and some lines run past the width used elsewhere while short calls are wrapped for no reason. The result is noisy reviews and mixed styles from file to file. I want these files laid out the way the project's formatter produces them, so the code is consistent and later diffs show only real changes. Behaviour must stay exactly the same.

The switches in FormulaNodeMathOp are written in a compact style. In charToOp, each case maps a character to an operation on one line: '+' to Add, '-' to Subtract, through 'b' to BitTest, with Unknown as the default. In evaluate, each operation returns its result on the same line as its label. attachParameterChangedSignals splits both connect() calls right after the sender's signal, so `this` begins the next line. The formatter does not produce any of these. It wants each case body on its own line under the label, and it packs arguments onto a line until the width runs out, so `this` moves up next to the signal and only the slot wraps.

I am reformatting by hand to match the tool rather than adding exceptions or turning formatting off in these spots. A one-off exception would leave the same drift in every other file. The same rules apply beyond the formula node. In Formula and Parameter, calls that fit now go on one line. In FormulaNodeVar and Parameter::replaceFormula, the receiver moves up beside the signal. In MainWindow's driver-check code and the MainWindow setup tests, lines that run too long break after the `=`, at the argument list, or at the `<<` chain.

Nothing can change semantically. Every case keeps its label and return expression, and the default branch in evaluate still logs and quits. Each connect keeps the same sender, signal, receiver and slot. The existing tests, covering settings application and the driver dialogs, should pass unchanged. The useful check is that the formatter, run again over these files, reports no further changes.